When the file dialog cannot be shown, or the user picks a path the ANSI code page cannot spell, the dialog wrapper puts up its own error box and then looks like an ordinary cancel. The caller cannot tell these apart from a real cancel, so it cannot report them its own way. Those two cases should reach the caller as distinct errors, and a plain cancel should still mean "no file".

Today this service only checks whether CFileDialog::DoModal returned IDOK. Anything else becomes FALSE, and the error boxes are left to CFileDialog. I am changing DoModal to return an outcome that separates Chosen, Cancelled, CannotShow and NameNotInCodePage, and it no longer tells the user anything itself. So this adapter has to switch on that outcome. Chosen stores GetPathName and returns TRUE. Cancelled returns FALSE. NameNotInCodePage throws NameNotInCodePage, probably declared in diagnosis/files.h, with the path as the code page renders it plus GetACP(), so the message can show what went wrong. CannotShow throws a CFailure saying the dialog could not be shown. I put that throw after the switch rather than inside the case, so any value the switch does not return on also ends up as a failure, not a silent FALSE.

Separately, I drop the LocalTimeText override and the platform/monitor_profile.h include it needed. The service interface probably no longer declares it, but I need to check that before building. The CFileDialog tests now expect the enum values, and the code-page test expects NameNotInCodePage with a path containing "ramp??.csv". Callers of this service probably need a look, to make sure they catch and report the new exceptions.